A calibration that runs out of memory part way through brings the desktop program down, or leaves the record's parameters half-changed. The same happens when an algorithm declines to run at all. Such a run should stop cleanly. The user should get a message saying why, and the parameters should go back to their values before the run. No best-parameter report should be written.

Today runCalibration scores the reference walker first, then binds the algorithm, calls calibrate and writes the report. It returns calibration.cost as a float. Nothing catches std::bad_alloc, so an allocation failure inside the metric or the algorithm escapes through the worker thread. Anything the search already wrote into record.parameterMatrix stays there. Genetic is also going to refuse oversized populations by setting calibration.failure and a NaN cost, and the current caller would print that NaN as if it were a result. I am making runCalibration return a bool. Before the try I snapshot the parameter matrix, simulatedCount times parameterCount floats, and I clear failure. I catch bad_alloc around both the scoring and the calibration. An empty failure string is the single test for success, so a refusal and an exhaustion take the same path: the snapshot is copied back, cost becomes quiet NaN, and I return false before any report is written. I considered rethrowing the exception, but every caller would then have to restore the matrix itself.

The header comment needs updating, and CalibrationThread should read cost and failure from the calibration and show an error. The snapshot allocation itself could fail, but that happens before the try block, which is acceptable. A test should throw bad_alloc from a metric on its third evaluation. It should then check the false return, the exact message, the restored matrix values, an empty report and a NaN cost.